When an MPEG source is converted, whatever its decoder gives of the stream, such as its format and its sample levels, is lost inside the conversion. Callers never see it, so they cannot measure or report on the source as decoded before any conversion changes the samples. The conversion entry point should be able to hand that information back to a caller who asks for it. Callers who do not ask should see no change in behaviour.

ConvertMpegInternal takes only the source path and the temporary WAV path. It builds a requested WaveFormatEx from the output format and calls DecodeMpegAudioInternal to write a side file. It then reads back the decoded format and converts. Everything the decoder learns about the stream stays inside that call, so nothing reaches the caller. The new level measure in SampleLevels, and the benchmark that measures the decoder's fixed-point samples, point to a caller that wants the stream as decoded.

My plan is to add an MpegStreamReport pointer to ConvertMpegInternal and pass it straight through to DecodeMpegAudioInternal, which fills it in. I have to pass kMaxWavDataBytes explicitly because that parameter comes before the report. The header declares the parameter with a default of nullptr and only forward-declares the struct, so existing callers compile unchanged. I could instead reconstruct the figures afterwards from the temporary WAV, but by then the samples have been converted, and 8-bit data may have been widened to 16 bits. Filling the report in the decoder keeps it honest about the source. The six explicit instantiations must all name the new parameter, or the linker cannot find them.

I still need to check that DecodeMpegAudioInternal accepts a null report and leaves the report alone when decoding fails. Here, a failed decode returns 0 right away. A test should compare a run with a report against one without and confirm the output is identical. It should also confirm that a decodable MPEG source fills the report, and that a null report is accepted.